When an action stops on an error, the result says which memories were read or written but not which memory the failure happened in. A failed direct EEPROM write leaves "written" empty and records nothing else. Callers and tests need to know which memory failed, such as the external EEPROM, so failures can be reported precisely.

Right now ShowError appends the message to result_.errors, shows it and sets aborted_. The memory being processed is lost, because done() only records successful read or written memories. I want the result's failed set to name the memory whose loop hit the error. The simplest way is to remember the memory currently in progress. Each entry point records it when it starts: EepromOperation, startLoaderEeprom, AvrMemoryOperation, PicMemoryOperation, readAvrConfiguration and AvrWriteConfiguration. ShowError then adds that memory to failed. The alternative is passing a memory into every ShowError call, but that touches every call site, and errors raised deep in helpers don't know their memory.

The working memory must be cleared in done(), in FormShow when a new action starts, and on readAvrConfiguration's early return, so that a later unrelated error isn't blamed on a finished memory. The test for refused or wrong direct EEPROM writes should pin down that failed is exactly ExternalEeprom and that written stays empty.